Every time the wizard runs, the server page starts empty. Host, user name, port, the fast-load choice and the target database all have to be typed or picked again, even when they are the same as last time or come from a settings file that names them. The page should fill itself from the remembered or loaded destination. After connecting, it should select the database chosen before if the server still lists it, so repeat conversions take fewer steps and fewer mistakes.

Today the server page has no way to receive values from outside. Its only guess comes after cmdDestConnect_Click has filled cmbDestExistingDatabase: it looks for the database named like the source file, first case-sensitively and then without regard to case. The window now remembers the last destination and can open a settings file, so the page needs a way to take host, user, port, database, whether that database is new, and the fast-load choice. The password is not one of these. The fast-load box can always be set. The address boxes should only change while cmdDestConnect is still enabled, so an open connection never ends up next to an address it did not use. Empty strings and a port of zero or less mean "nothing to fill" and leave the boxes as they are.

An existing database cannot be picked before the list exists, so I keep it in preferredDatabase_ and try it first once connected, with an exact case-sensitive match. If it is empty or the server lacks it, the lookup falls back to the source-name guesses. A new database works differently: I click optNewDb and write the name into txtDestNewDbName, and clear the preference so it does not steer the list. The header comment for the new member has to describe all this. Tests should pin down four things. Prefill leaves the boxes alone once connected. The preferred name wins over the source-name guess. A missing preferred name falls back to the guess. Finally, a new-database prefill selects the new-database option with the given name.